Serial overlay numbers are misread. A serial text such as "abc" or "42xyz" is not refused. It gets written as some number, and an oversized value can wrap. After the DWORD value 4294967295 the next serial wraps to 0. Any of these can write a serial number that was already issued. Each of them should be refused with a clear message instead.

Today `NumberAlgorithm::parse` sends serial text through `scanLong` with `Radix::kDecimal`. It fails only on `ScanResult::kNoInput`. Any other outcome is accepted, so junk text or a number with a trailing tail probably yields 0 or a leading prefix. Values past 32 bits are probably cut down. On top of that, the next value is printed as `static_cast<int32_t>(value_ + 1u)`, which turns 0xFFFFFFFF into "0". I'd rather not loosen `scanLong`, since the hex path still relies on its behaviour. So I'll give serials their own decimal scanner.

The scanner reports four cases: no input, not a number, out of range, and a number. It accepts blanks, an optional sign, digits and blanks. The limit is 0x80000000 when the number is negative and 0xFFFFFFFF otherwise, and the result is stored as the 32-bit pattern. It stops accumulating once the value is too large, so long digit runs can't overflow a uint64. A lone sign counts as not a number.

For the top DWORD value, I'll set next to "4294967296" so the next run is refused. Tests should cover:
- "abc", "42xyz" and "+"
- -2147483648 and -2147483649
- 4294967295 and 4294967296
- surrounding blanks
- a very long digit string
- next after 0xFFFFFFFF